Vakto records punched time per project, but a user has no way to look back over it. They want a work log window, opened from the main window's L key or the tray menu's "Work log", that shows this week's totals per project and each day's sessions. It should also let them correct or delete a session.

The Shell already owns its secondary windows in a lazy way. m_alarm and m_about are QPointers, showAbout creates FrmAbout on first use and then shows, raises and activates it, and the destructor deletes them before m_main. I follow that same pattern for the work log. I add a QPointer<FrmWorkLog> that showWorkLog creates on first call. Each call also runs showCurrentWeek, so reopening the window jumps back to today's week and doesn't leave the user on a week they browsed earlier. The destructor deletes the window alongside the others. Using a QPointer means that if the window deletes itself on close, the pointer is already null and nothing is freed twice.

The request reaches the Shell through the window port. It needs a new pure virtual showWorkLog, a MainWindowPort forwarder, the fake port's counter, a Key::WorkLog case in KeyPress, and the tray item, which calls CatchUp first. I also add a workLogWindow accessor so a test can reach the instance. That test should check the week table's columns, cell totals and headers, the chart's text equivalent, the session rows, stepping between weeks, and the month view. Because the week's first day and the day names depend on the locale, the test fixes it to C.